An HTTP answer body of any size is accepted today, read into memory whole, decoded and saved to the offline cache (50 MiB in all). One oversized or endless answer can exhaust memory or crowd the cache. Such answers should be refused early and reported as an unreadable server response.

Today HttpExchange watches only for headers, the finish and its timer. It never looks at how many bytes are arriving, so a huge body is buffered in full and passed on to decoding and the cache. I want a fixed cap of 8 MiB. That is far above any page the service sends and small beside the cache budget. I will check it on every downloadProgress signal, against both the bytes received and the announced total, since a declared Content-Length above the cap can be refused before any body arrives. A total of -1 (unknown length) passes that second test. When the cap is crossed I set m_tooLarge and abort the reply. Abort emits finished synchronously, so onReplyFinished has to test the flag right after the timeout case and before the status checks, and turn it into a TransportError carrying unreadableBodyMessage.

Guards on m_finished and a null m_reply keep late progress signals harmless. I keep the constant and message public because the transport's doc comment refers to the limit, and the cache's record-size bound is probably sized from it. Tests should cover four cases. An announced oversized length fails at once. A streamed body crossing the cap fails with that message and nothing is cached. A body exactly at the cap still succeeds. A timeout still reports TimeoutError.